There is no way to use the factoriser as a plain filter from scripts or pipes. Today every run goes through the full application. The wanted outcome is a command-line mode that factors each polynomial given as an argument, or each line of standard input, and prints one answer per line. It should run even where no display or GUI environment exists.

Right now main() hands argc/argv to RunCommandLine, which dispatches through the table from CommandLineModes. After that it picks a display and sets up the Qt side. A filter mode registered only in that table would likely still go through whatever Qt setup RunCommandLine does. It would also see its arguments after they have been through QString, which is the wrong kind of dependency for something meant to run anywhere a script runs. So in main() I check argv[1] against kFactorOption with qstrcmp before anything else, and pass the remaining raw argv range straight to RunFactorCommand. Guarding on argc > 1 keeps a bare invocation working as before.

I still want the option listed in the table, so it shows up in the usage text with its format and time-limit options. In the table it points to a small adapter, RunFactorMode, which converts the QStringList back to std::string. The early path in main() means that adapter is normally not reached. A test should run the mode with arguments and with piped lines, and check one output line per input.